While Add file(s) is reading files into the strip, pressing Break does not stop it, and pressing Clear can clear the strip while files are still arriving. Break should stop adding files early. Clear should take effect only after the incoming files have stopped, so the strip ends up empty and consistent.

The form already tracks a long-running conversion with converting_, but nothing records that Add file(s) is busy. During an add, the Break and Clear handlers probably cannot tell an add apart from idle time. Break then has nothing to interrupt. Clear may empty the strip in the middle of the loop, and the loop keeps appending afterward. I want three flags: adding_ marks the add as running, stopAdding_ is set by Break and checked by the loop between files, and clearAfterAdd_ records a Clear so it can run after the loop exits instead of during it. Deferring Clear is simpler than letting the loop check whether the strip still exists after each file. A read-only Adding() accessor lets tests watch the state.

The add loop, the Break slot and the Clear slot all still need editing, and I have to check that they actually give the event loop a turn while adding, since otherwise these presses are never seen. Both stop flags must be reset when an add starts. Tests should check that Break during an add leaves fewer files than requested, that Clear during an add leaves an empty strip once Adding() turns false, and that Adding() is false at rest.